When a stored value exists but fails its digest check (for example, a few bytes of the store file are damaged), reading it reports "not found". Worse, the read-multiple walk then moves on and returns the default counterpart instead, so a corrupted vendor value is silently replaced by the default. A caller can't tell damage from absence. The read should fail with the real error, the digest or read failure, and must not fall back to the default. This should hold both for direct reads and for reads served through a host.

In ReadBlock, each name in the walk is looked up in turn. After the type check, the loop skips to the next name whenever ires is nonzero, isize is zero, or isize is 0xFFFFFFFF. That single condition treats every lookup error as "this name has nothing". So a value that is present but fails its digest looks exactly like a missing one. The walk continues to the default counterpart and either returns that default or ends with not-found. The real failure is lost.

I want to split that condition by meaning. KRP_ERR_NOT_FOUND, or success with a zero size, still means "keep walking". Any other nonzero ires means the object exists but couldn't be read. In that case I record ires in result and break out of the loop, so no later name is tried. I'll keep the 0xFFFFFFFF size case as a separate skip, as it is today, because I'm not changing what it means. I could have only remapped the error code at the end of the walk. But that would still let a default value win over a damaged vendor value, and stopping the fallback is the point. The existing KRP_ERR_WRONG_TYPE handling sets result and continues. I'll leave it alone, and it probably still needs a look to see how it interacts with an earlier break.

The test has to produce a real digest mismatch rather than fake one. It writes an 8192-byte text value under vendor.big and a one-byte default.big. It then rebuilds the stored form the same way the store does: the type name padded to 16 bytes, then the value and a terminator, passed through KstScrambleData with KST_SCRAMBLE_KEY. It locates a 64-byte run from inside the value in store.kts and flips one byte there. The value is large so that the run is likely unique in the file and the flip lands in the payload, not in metadata.

The test should check that dll_KrpGetString returns 0x37000E, and never not-found or the default's content. It should check this twice: directly, after dll_KrpRelease, and again with a host initialized, because the host goes through the read-multiple walk over vendor and default.